After a call, a caller can read the reply's whole head with httpLastHead. Getting one line out of it, such as the Lock-Token a LOCK returns (needed later for UNLOCK) or an ETag, means parsing the raw head yourself. That includes matching the name in any case, trimming the value and joining folded continuation lines. I want a way to ask for one header's value by name after a call. It should behave like httpLastHead: ask for the length with a null buffer, and copy the value cut to the caller's buffer. It should report "not there" when the line is missing, the name is invalid, or the last call left no head.

Today the last call's head is kept and httpLastHead hands it out whole. With a null buffer it returns only the length, and otherwise it copies the head cut to the caller's buffer. With LOCK and UNLOCK now joining PROPPATCH, a caller has to pull the Lock-Token out of a LOCK reply and pass it back to davUnlock. Doing that over the raw head is easy to get wrong, so the library should answer by header name itself. I'll add httpLastHeader(name, buf, size), which reads the same stored head.

The lookup walks the head's lines after the status line. It compares names case-insensitively and takes the first line of that name, so with both "Lock-Token" and "lock-token" present, the earlier one wins. The value is trimmed of surrounding spaces and tabs. A continuation line starting with whitespace is unfolded into a single space, so "a" followed by "  b" gives "a b". An empty value is a real answer of length 0, not a miss. The returned length is the full value's length even when the copy is cut. The copy is null-terminated inside the buffer, the same contract as httpLastHead, so a 5-byte buffer gets "<urn" plus the terminator and the call still returns 12.

Several requests must give -1 and write nothing to the buffer. These are a name that isn't a header name (empty, null, containing a colon or a space, like the status line), a name that only prefixes a real one ("Lock" against "Lock-Token"), and a missing line. A call refused before its exchange must also give -1. Since each call forgets the one before, the refused call clears the stored head, and the lookup just sees no head. I'll check the name as a token up front rather than rely on it simply not matching, so a name like "Lock-Token:" can never match by accident.

The test scripts a reply with mixed-case duplicates, padded and folded values, an empty value and a last line right before the blank line. It asks each case twice, once for the length only and once with a buffer pre-filled with '#'. That way it pins both the value and the fact that nothing is written on a miss. It also checks the truncated copy byte by byte, including the untouched sixth byte. Finally it checks the -1 after a refused httpGet. The header declaration and the exports list probably need the new name too.